The sample model's glass is a single untextured, half-transparent square, so the demo cannot show sorted transparency doing anything. The glass should be two overlapping panes in different tints, and the model should stand in the garden scene where it can be seen. The model test must expect the new geometry.

Today DemoSampleMesh builds its glass from one vertical square of four vertices and two triangles. Its material has no texture stage and a diffuse alpha of 0.5. The body box contributes 12 triangles, so the test expects 14. With a single pane, blending order never matters, so the sorter and the transparent pass go unexercised. I could simply add a second square with the same material, but two panes of the same tint would look alike whichever order they draw in. Instead, each pane samples its own texel of a 2 x 1 tint texture through a blending, unlit technique. Wrong ordering then shows up as the wrong colour on top.

Each pane adds two triangles, so the count becomes 16. I'll say that in the assertion message so a future failure explains itself. Elsewhere, the sample mesh and the tint texture have to be written for the garden and the demo resources, without writing the model twice. GetPartDrawPass should probably map a sub-mesh to the scene's pass numbers.